The busy-retry test file, like several others in the tree, does not match the project's formatter. The header under test is not the first include. Several statements run past the column limit, including long SQL strings and an aggregate initializer. As a result, formatting checks flag these files and unrelated edits pick up noise. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour.

The test is about writers waiting their turn. Today it includes "common/core/db/busy_retry.h" at the top of the project include group, below gtest, sqlite3 and the standard headers. Some lines also overrun the line limit. One is the SQL in Total. Another is the INSERT in AddOne, where the call wraps with the argument aligned under the opening parenthesis. The third is the rows[] table in OtherErrorsAndWritesInsideATransactionAreNotRetried, with both entries on one long line. The code is correct. It just does not match what the formatter produces, and the other files in this sweep have the same problem.

I'll follow the formatter's conventions rather than hand-tune. The file's own header goes first, on its own, followed by a blank line. This is the main-include rule, and it also confirms that busy_retry.h stands alone without help from the other includes. Long string arguments break after the opening parenthesis with a continuation indent, as in the other files being reflowed. The rows initializer splits one entry per line, aligned under the first brace. I leave the order of the remaining includes as they are.

No logic changes, so there is nothing new to test. The existing BusyRetry tests should pass unchanged. The SQL text has to stay character-for-character identical. That means I only move whole string literals and never split one in the middle, so the queries stay exactly the same. Running the formatter over the file afterwards should leave it untouched.